The suggestion benchmark measures each keystroke by wall-clock time only. On a busy machine, other work inflates those numbers, so a slow p99 may come from the machine rather than from the search. The index is also getting a new step that builds its early-stop order after a bulk history load. The benchmark never runs that step, so it measures an index that real use no longer produces. I want the benchmark to report what each keystroke itself costs in CPU, and to build the index the way the service does.

Right now `run` builds a `SuggestionIndex` by feeding `addVisit` for every generated visit, then calls `setBookmarks` and records the build time. For each prefix of each word in `kWords`, over three rounds, it times `index.suggest(request)` with `Clock::now()` around the call and pushes the milliseconds into `keystrokes`. The report gives the median, p99 and max against a 5 ms budget, and compares p99 with the median of a plain find pass. Wall time is what a user feels, but on a shared or loaded machine it also counts preemption and other processes. A noisy p99 or max cannot tell me whether the search got slower.

I will keep the wall-clock numbers and add a second series taken from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds as a double. I will read it right around the `suggest` call. The thread clock fits better than process CPU time because the index may run on one thread and the benchmark should charge only the keystroke's own work. This adds a `<ctime>` include. The value comes from seconds times 1e3 plus nanoseconds divided by 1e6, to match the wall-clock units. I will print a separate line with median, p99 and max CPU, using the same `percentile` helper so the two lines read side by side. The thread clock's resolution may be coarse on some systems, so tiny medians could round to zero. That is acceptable for a relative check.

The other need comes from the index work. Entries are now kept in an order by what their visits could be worth, so a search stops early, and that order is built by `finishLoading()` after many visits are added in a row. The service calls it after reading history and before adopting the index. The benchmark must call it in the same place, after the `addVisit` loop and before `setBookmarks`. Otherwise it measures searches without the early stop, or pays for building the order lazily inside the first keystrokes. Placing the call before `buildMs` is taken means the build time includes the ordering cost, which is honest.

This is a benchmark, not a test, but it still should keep aborting on empty result rows. A large gap between wall and CPU time on a run is the signal to distrust the wall numbers rather than the search.